Slow printer operations wait silently on a terminal. Identify and the post-update wait should show how long they have been waiting, and that line should be gone before the result is printed. Checking this needs end-to-end tests that run pelmora on a real terminal. Today the only way to do that is a private helper inside the confirmation tests, which always passes `--tcp` and a simulator address. Any test, identify included, should be able to run the CLI on a terminal, with or without typing an answer.

The confirmation tests' Printer fixture has an OnTerminal method that forkpty's the CLI. In the child it sets only PELMORA_REGISTRY and hard-codes `--tcp` and the simulator address into argv. In the parent it polls the master side, collects everything into `err`, and writes `typed` once "[y/N] " appears. It does not check whether forkpty failed. It cannot be reused: it lives in one fixture, assumes a simulator, and always expects a prompt. I want the identify test for the wait notice, with a simulator at 1500 ms latency, to run on a pty too, and that test never types anything.

So I'm moving it into the shared support file beside RunCli as RunCliOnTerminal(args, env, typed). It builds its own temporary registry the way RunCli does, with try_emplace so a caller's PELMORA_REGISTRY still wins. It sets every env entry in the child, reuses the existing Argv helper, and throws if forkpty fails. When `typed` is empty, `answered` starts true, so nothing is ever written. The read loop stays the same and ends on EOF or error from the master. I'm raising the deadline from 60 to 120 seconds so slow runs get more room. The fixture's OnTerminal shrinks to prepending `--tcp` and the address, then calling the shared helper. Its chrono, poll, pty, wait and unistd includes go away, and poll.h and pty.h move into the support file.

The identify test should pin the carriage-return progress line "Asking the printer who it is... 1 s" followed by the clear-to-end-of-line sequence. It should also check that "Model:" comes after a clearing "\r\x1b[K", and that the exit status is 0. The existing confirmation tests should keep passing unchanged.